Several sources no longer match what our formatter produces. One header has a usage comment that runs past the column limit and trailing comments padded into columns. Tests and report code also show hand-wrapped argument lists and multi-line one-statement functions. The whole tree should be formatter-clean, so a later format run leaves everything as it is and real changes are not buried under whitespace noise.

In the header that declares ListFormDescription, the usage example in the leading comment has one line, the column list with "C_CodCli" and "C_Nome", that is longer than the formatter's column limit. Two trailing comments are also padded with extra spaces so they line up with a neighbour: the one after RefreshOrOpen/OpenIfClosed in the Load enum, and the one after searchColumn/sortColumn. The formatter keeps a single space before a trailing comment, so running it changes these lines every time. Elsewhere the pattern is the same. The kDetails table, the ListFormTest fixture, the PrintTo helpers, INSTANTIATE_TEST_SUITE_P and the DataSetModel and grid setups all follow hand-made layouts that the formatter would redo.

I will let the formatter rewrite every affected file rather than hand-tune the lines or fence them off with format-off markers. Markers would keep two styles alive and fail again at the next run. Wrapping the example comment makes it a little less tidy, but it stays a comment and remains readable. None of this touches tokens, so behaviour cannot change. What needs checking is that everything still builds, the existing ListForm, DataSetModel and GroupByBox tests still pass unchanged, and a second formatter run over the tree produces no edits.